The sources no longer match the project's formatting configuration. Running the formatter over this D-Bus test fake, which starts a private dbus-daemon and answers portal requests, rewrites several spots. Short statements are wrapped even though they fit on one line, and the case labels in the message-argument printer sit flush with their switch. The same drift shows up across the tree. I want the code brought in line with the configured style, with no change in behaviour, so that a format check passes and future diffs only show real edits.

This file is a test helper. It spawns dbus-daemon with posix_spawnp, passing a config-file argument, --nofork and --print-address=1, and reads the bus address back from a pipe. It also renders incoming message arguments as text and records each portal call as member plus arguments, building a request handle path from the sender and token. None of that logic needs to change. What is wrong is only layout: some lines are split that the formatter now wants joined, and the switch in the argument printer is indented differently from what the configuration produces.

The cause is probably a change in the formatter settings that the tree was never re-run against. The signs point to a wider column limit, case labels indented one level inside the switch, and short case bodies allowed on the label's line. The other files in the same sweep fit this. There, single-statement bodies and long calls are joined onto one line, while lines that overflow even the wider limit are re-wrapped. Include blocks are re-sorted and trailing-comment spacing is normalised.

I would rather run the formatter across the tree than patch the few lines by hand or loosen the configuration. Hand edits miss cases and drift again. Reverting the settings would undo a style choice someone made on purpose. Running the tool once makes the whole tree a fixed point of the configuration, which is what a format check in CI needs.

I still read the result for things that could change meaning. In the argument printer, every case keeps its braces where it declares locals, such as the string, boolean, uint32 and dict-entry cases. Each case except the default still ends in break. The default case becoming a one-liner that pushes "?" keeps it as the last label, so nothing falls through differently. The posix_spawnp failure check that sets pid_ to zero is now a single-line if. It still guards only that assignment, and posix_spawn_file_actions_destroy still runs unconditionally afterwards. The handle format string and its arguments are unchanged. Only the line break after the declaration goes away.

Beyond this file, the formatter has to be applied everywhere the configuration covers. Examples are the test engine's shown callback, the idle thread's client registration, the matrix and link tests, the WAV render test, the event-list benchmark and the preset parser. Without that, the check keeps failing elsewhere. Reordered includes deserve a glance to make sure no header relied on being included after another. In the render test the module_path header simply moves up in sorted order, and it probably has no such dependency.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the tests that drive this fake through dbus-daemon and compare recorded call strings and argument text. Those strings come from the same format calls as before. The real thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. If the project has a format-check target, it should come back clean.